Several source-rule tests each carry their own copy of the same hand-written loop that walks scrubbed code one word at a time, tracking offsets and ends. The copies drift: one re-checks word starts that can never fail. The shared source-text helpers should offer a single word walk that these scanners use, so each rule only states what it looks for.

Today the drawing-call scan and the QCoro await scan each step through the output of codeOnly by hand. They skip non-identifier characters, extend to the end of the run with isIdentifierChar, build a string_view and advance `at`. The QCoro scan also computes a wordStart flag. That flag is always true, because the loop only stops on the first character of a run. The QCoro scan also jumps `end` past the `::member` part. That jump changes nothing, since the member is a later run of its own and never matches "qCoro" or "QCoro". I'll declare forEachWord in the source-text header next to codeOnly and matchingCloser. It hands each run and its offset to a callback, in source order.

I'm using a std::function callback rather than returning a vector of words. The callers only react to each word as it comes, and they need the offset to call nextSignificant and receiver, so nothing has to be stored. The header needs <functional>. Each caller then works out its end as at plus word.size(). A snippet test should show that words are reported whole, that digits and underscores count as part of a word, that offsets match the source, and that a word at the very end of the text is still visited.